On the digital input page, each row's mode cell should offer that row's own choices for the connected model. Today that only happens when the cell is clicked. If editing reaches a row another way, such as moving on with a key, the drop-down shows a generic list and the wrong mode can be picked. The columns should also be movable by dragging, like the other list pages.

Right now `CreateCellEditor` gets a fixed list, `DigitalInputSet()`. `OnNMClickInputList` fixes it up on a click: it asks `DigitalRowChoices(GetDeviceProfile().m_nModel, row)`, clears the editor, refills it, and then calls `BeginEdit`. Any edit that starts without going through that handler never gets the refill. That includes the editor moving itself to the next row on Tab. Such an edit shows either the generic set or the previous row's list. So the row's choices belong to the editor, not to the click handler. I'll give `CreateCellEditor` a function from row to choices, built on `DigitalRowChoices`, so every `BeginEdit` fills the list for its own row. The click handler then just starts the edit on the mode column.

One edge case: `DigitalRowChoices` can return an empty optional. Before, that stopped the edit. I still need to check that the editor refuses to open, or stays hidden, when the function gives nothing. `CreateCellEditor` needs an overload that takes this function, since the power meter page still passes a fixed list.

Making the horizontal header movable matches the other pages. The editor now follows a moved or resized section. A test should check that a Tab from one row's mode cell to the next shows the next row's own choices. It should also check that the header reports `sectionsMovable()`.